When a chart is exported to a picture (SVG, PNG, BMP) or printed, its legend still looks like the interactive on-screen one. Every entry has a check box, which means nothing on paper. Series that show nothing in the output also get entries: hidden series, series titled "-" (a model's auxiliary series it does not have), and series with no points or only null points. Pictures and printed pages should have a plain legend. It should list only the series actually drawn, with no check boxes, and the remaining entries should sit neatly in place. The on-screen legend must keep its check boxes and all its entries.

At present `CapaLeyenda::paint` walks every entry in `g.m_entradas` that has a series. For each one it draws an 11-pixel check box with a grey (96,96,96) outline on white, and a tick when `s->m_visible` is set. It then draws the line or bar sample, starting at `caja.right() + 4.0`, and the title in the series' opaque colour. The painter does not know whether it is drawing to the screen or to a file or page. That is why the export and print output shows check boxes and entries for series the reader cannot see. I need a per-paint switch on the chart, `m_leyendaLlana`, that the export and print paths turn on while they render. How `Exportar` and `PintarPagina` set and clear it still needs a look so that the screen is never left in plain mode.

For the plain legend I define which series qualify in one static helper, `EnLeyendaLlana`. A series qualifies if it is visible and its trimmed title is neither empty nor "-". It must also have at least one point that is not `nulo`. That rule covers the cases that currently produce empty entries: hidden series, the "-" placeholder, series with no points, and series whose points are all null.

The obvious alternative is to lay the legend out again for the plain case. But `m_entradas` and `m_leyendaCabe` also drive the on-screen hit-testing through `EntradaBajo` and `RectEntradaLeyenda`. Relaying them for an export would disturb that, and could change the plot area between screen and picture. I prefer to keep the layout and reuse its slots. The qualifying series fill the same rectangles from the first slot on, so there are no holes in the middle. Hiding the unwanted series temporarily is another option, but it would change state and what gets drawn, so I rule it out.

The slots left empty at the end leave the legend off-centre when it is a single column. I detect a single column by comparing the left edge of the first and last entries. In that case I move every plain entry down by half of the height the dropped entries would have used, taking the first entry's height as the unit. With several columns the trailing gaps stay, which seems acceptable. If every series is dropped, nothing is drawn. When there are no entries at all, the guard on an empty `m_entradas` keeps `front()` and `back()` from being called.

In plain mode the check box is not drawn. The sample starts at `rect.left() + 2.0`, where the box used to be, and the title follows 22 pixels after the sample as before. On screen the flag is off, so every entry with a series keeps its check box and its tick exactly as now, but its rectangle is taken by its place among the entries with a series. The title rectangle now uses the possibly shifted rect instead of the entry's own.

A test should build a chart with one real forecast series, one "-" series, one empty series, one all-null series, one hidden series and the data series, all the extra ones in a teal colour. On screen it should find the grey check-box outline and the teal samples within the legend area. It should then export to SVG, PNG and BMP, and render a printed page through an SVG generator. The plain output should have no check-box grey and no teal in the legend, while the real titles such as "Previsión" still appear.